Adding a batch of entries to the search core is slower than it needs to be. Hosts usually send all the entries of one folder together, and each of them names the same directory span of the text. Yet the directory is looked up and interned again for every record. Bulk indexing of large folders should not pay that repeated cost.

Right now `add_batch` reserves space in `entries` and `name_pool` and then calls `intern_dir` once per record with the record's directory span. That means a folder with many entries hashes and looks up the same directory string again and again. Hosts tend to pass a folder's records next to each other, all with the same `dir_offset` and `dir_length`. So I can keep the last `dir_id` and the previous record, and skip `intern_dir` when the new span matches the old one exactly. This only compares offsets and lengths, not text, so it costs almost nothing. When two different spans hold the same text, they still go through `intern_dir` and come out with the same id, as they do today. A per-batch map from span to id would catch spans that are not next to each other, but it would cost more than the common case is worth.

Some edge cases need care. The first record always interns its directory. If `intern_dir` fails, the early return has to keep setting `live_count`, so the records already appended stay. `dir_id` must move out of the loop so it carries over between records. Tests should check that runs of the same span get the same dir id, that runs with different spans alternating get correct ids, and that a failure in the middle of a batch leaves the earlier records counted.